The pager presence check carries its own copy of the firmware query's retry-and-late-reply loop, so the two copies can drift apart. Block reads that are not Read Codeplug itself, such as a read-back of written blocks, should be able to report progress in the order the blocks come rather than with Read Codeplug's percentages. One shared query behaviour is wanted.

Today queryWithLateReply lives privately in the operation source. It returns a local Ask enum and always waits kWaitMs for the drain. It sends the frame, checks for kStatusData, and if none has come it looks once more after 50 ms, or after 1000 ms following the fifth try. The presence check before each slot repeats the same loop by hand with 10 tries and a literal frame. I plan to declare the query in this header as QueryResult, covering Reply, TimedOut and NoReply, with an explicit waitMs so each caller picks its own wait. That header needs string_view. queryFiveTimes and closingCommand switch to the same enum. present() then calls it with frame_text::kFirmwareVersion, which I should confirm matches the old literal, passing 10 tries and kWaitMs, and it still clears the reply status itself on success.

readBlocks also gains a BlockProgress argument. A read-back over kWriteBlocks has a different block list, which includes 244 and 245, so Read Codeplug's by-block-number percentages probably misreport progress there. I prefer having the caller state the mode explicitly rather than guessing it from the span. Every caller of readBlocks must be updated. Tests should pin down:
- a late reply after the fifth try, with its one-second pause
- TimedOut when the drain fails
- NoReply after all attempts
- in-order progress rising steadily to the end